When the business window is linked to an income window, its entry errors and the income window's refusals have to reach the user. Two cases matter. A business amount typed past the program's limit should bring up the usual "Entry Error" message. Closing the business window when the income amounts are too large to convert to Yearly should show that refusal, leave the income window and its stored amounts as they are, and still close the business window.

The business window talks to the income window through its Links. The one that asks the income window to switch to yearly, IncomeYearly_Click, returns whether the switch went through, so the business side can learn that a switch was refused. The income window now refuses a period change past the amount limit, with the message "The amounts entered are too large to be converted to Yearly amounts.", before changing anything. I want that refusal reported back to the business window. I also want the business window's own too-large-amount errors to go through the connected income window to the program's message box, so the user sees them the same way wherever they arise. Closing the business window should still hide it even when the yearly switch fails. Holding the window open would trap the user behind a conversion they cannot fix from inside it.

The wiring goes in ConnectBusinessWindow, next to the existing hookup for closing the business window. A linked test should drive real key clicks. Typing "1e12" into a business wages box must show exactly one message, titled "Entry Error", and leave "1e1" in the box. Then, with the income window hourly and Earned set to 999999999999, calling Form_Unload must show the yearly refusal as the second message. The income window must stay Hourly, YrEarned must keep its value, the business window must be hidden, and no unanswered dialog may remain.